Two test files each define their own flag for "are we on a Windows host", under different names, with the same `#ifdef _WIN32` block copied into both. I want a single shared definition that the tests use, so the check cannot drift between files.

Right now the runs test keeps its own `kIsWindowsHost` in its anonymous namespace. It uses it to skip any case directory that holds a "posix-only" marker. The fake host source has a matching `kIsWindows`, which `FakeHost::open_read` checks when deciding whether to turn CR LF into LF itself. Both come from the same `_WIN32` test. Keeping two copies under two names invites one to be edited without the other.

I'll move the flag into namespace `test` in the shared test header, next to `Fault`. It has to be `inline constexpr` so every including translation unit sees one definition. The runs test then refers to `test::kIsWindowsHost` and drops its local copy. The fake host probably sits inside namespace `test`, so it can use the bare name in `open_read`; I still need to confirm that. Behaviour should not change on either platform. The existing run cases and the fake-host reads on Windows and POSIX builds stay the check, and I expect no new test.